Our test helpers build report frames for the tuning and log-session tests in two separate headers, each with its own byte packing. One builds a status report carrying only the roll angle, the other only altitude and armed, though both are the same 12-byte status layout. I want one shared set of frame builders, with a single status builder that can set angle, altitude and armed together, so the two cannot drift apart.

Today the tune-capture header defines putBig16, clamp16, senserGyroX, statusAngleX and rcRoll. senserGyroX uses an 18-byte payload with gyro X big-endian at offset 6. statusAngleX uses a 12-byte payload with angle×100 at offset 0. rcRoll fills ten channels at 1500 and puts the roll value at offset 4. The session-fixture header has its own statusFrame(altitude, armed) over the same 12 bytes: altitude×100 as a big-endian int32 at offsets 6–9 and armed in byte 11. So the status layout is spelled out twice, and each copy only half-fills it.

I'll move all of these builders into one shared header that both test headers include. They stop pulling in commands.h and frames.h directly, which the new header probably needs instead. statusAngleX and the old statusFrame merge into statusFrame(angleX, altitude, armed). Callers then become statusFrame(angle, 0, false) for tuning and statusFrame(0, altitude, true) for sessions, including the logs CLI replay expectation. With angle 0 the leading bytes stay zero, so session frames should come out byte-for-byte as before. Likewise an altitude of 0 with armed false leaves the old angle-only frames unchanged. I still need to check whether the <cmath> and <functional> includes left behind are still needed. A test should pin the merged builder's bytes for each field, including angle clamping at the int16 limits and a negative altitude.